The H86 reader accepts files with CR LF or with LF line ends, but a file that mixes the two has no defined outcome. One rule should hold for the whole file, and mixed line ends must fail with a clear message and line number, never be read silently.

The malformed-line test for H86 files checks each bad input against its exact error text and line: bad lengths, and unsupported record types 6H and 1FH. It has no case for mixed line ends. The benchmark now also writes H86 and S-record files with LF line ends, and the reader is probably being tuned for streaming speed. That makes it important to pin down how the line-end style is chosen. The rule I want is that one CR LF anywhere makes the file a CR LF file. A bare LF then counts as part of the line's content, not as a line end.

I prefer one decision for the whole file over guessing per line. Per-line guessing would quietly accept a half-converted file. A single style also keeps line numbers unambiguous. The case I add takes the valid data record, strips its trailing CR LF, ends it with a bare LF, and follows it with the same record ending in CR LF. Under the rule, the first line runs through the embedded LF into the second record. So the test should pin the message "Invalid hexadecimal digits at line 1", including the line number.